Several list, text, combo and scroll bar controls mute their own change notifications while code updates the native widget. They do this by raising a member flag and lowering it by hand afterwards. If anything in between throws, the flag stays raised, and the control silently stops reporting the user's edits, clicks and scrolls for the rest of its life. A nested update also lowers the flag too early for the outer one. The muting should always end when the code-driven update ends, whether it finishes or throws, and Change and Click must still fire exactly as they do today.

Every code-driven update in these controls follows the same pattern. It sets `programmatic_ = true`, calls into the Qt widget, then sets `programmatic_ = false`. This happens in TextBox construction, SetMultiLine, SetText and CopyDesignFrom. It happens in ListBox and ComboBox AddItem, RemoveItem, Clear, SetListIndex and SetSorted, in ListBox SetSelected, in ComboBox SetText, and in ScrollBar ApplyRange and SetValue. The flag probably tells the signal slots that the widget changed because of code and not the user, so they skip raising events.

The reset is a plain statement at the end, so nothing guarantees it runs. `shown_.Set` and `shownText_.Set` convert text and could probably throw. Qt emits signals synchronously from inside insertItem, setCurrentRow, setValue and similar calls, so code reached from a slot can unwind through these blocks too. When that happens, `programmatic_` stays true and every later user action on the control is treated as code-driven. Nesting is a second problem. If one of these functions calls another that also flips the flag, such as SetMultiLine routing through code that sets text, the inner `false` ends the muting for the rest of the outer update.

I want a small scoped guard, ChangedByCode, that takes a reference to the flag. It sets the flag on construction and, on destruction, puts back whatever value it had before. It should not force the flag to false. This fixes both the unwinding case and the nested case with one idea. The alternative, a try/catch around each block, would repeat the same reset in a dozen places and still get nesting wrong. Since more than one source file will probably use the guard, I'll put it in the forms internal header and include that header here rather than defining it locally.

Where the guard goes matters. SetText, SetValue, the two SetListIndex functions and SetSelected call Change() or Click() after the widget update, and those events must fire with the flag already lowered, as they do now. So in those functions the guard lives in an inner block that closes before the event call. AddItem and Clear assign `newIndex_` afterwards. That doesn't depend on the flag, but I'll keep the same inner-block shape so the muted section covers exactly what it covers today. In functions where the reset was the last statement, the guard can simply live until the end of the function. That holds for RemoveItem, both SetSorted functions, ApplyRange, the TextBox constructor's `if` body, SetMultiLine and CopyDesignFrom. Two cases need care. In ListBox RemoveItem the `wasSelected` handling stays inside the muted span, as it is now. In ComboBox SetSorted the guard starts after `keep = Text()` is read, again matching the current order.

I also need to check the other controls and files that use `programmatic_` or a similar flag. They should get the same treatment, or at least not be left on a different convention. I also need to confirm the header doesn't pull in anything that clashes with this file's includes.

Tests should pin down four things. After SetText, SetValue and SetListIndex, Change or Click fires exactly once, and a later simulated user edit still fires its event. After an exception escapes from inside a code-driven update, for example from a text conversion or a throwing handler, the flag is back to false and user events still arrive. A nested code-driven update keeps events muted until the outermost one finishes. Finally, AddItem on an empty drop-down-list ComboBox still leaves no row chosen, so that choosing row 0 afterwards still counts as a change.